The program writes to its database file even when the file is damaged or is not the database it expects. A table that fails to open, or a store or delete, can still write into a corrupt or foreign file and make the damage worse. A file that has not proved sound should never be written, and the user should be told why a write is refused.

Today TableCursor::Open opens the connection and loads columns, rows and pictures. If any of that throws, the error simply propagates, and the connection is left open read-write for every other cursor. storePending and Delete only call checkWritable, which covers the transaction state and says nothing about whether the file itself is sound. The connection is getting a read-only-until-checked mode: it stays read-only until quick_check passes, can refuse writes, and reopens read-write on request. The cursor has to feed into that. When Open fails, I catch store's Error, call refuseWrites, and rethrow, because a file on which a table cannot be opened is not our database. Before storePending and Delete write anything, I call ensureWritable.

I wrap the connection's refusal in the cursor's own fail, prefixed with "Cannot store the record" or "Cannot delete the record". That way the user sees which operation was stopped, and the message comes through the same path as the cursor's other errors. I keep checkWritable after the new check, since the transaction rule still applies. One edge case is that ensureWritable may run quick_check lazily, so it must come before any statement is prepared. Tests should open a corrupt or foreign file, try a store and a delete, and confirm that the file's bytes are unchanged and that the error text carries the prefix.